Binding an action to the comma key, or to the keypad's comma key, breaks the key bindings file. The file writes SDL's own name for each key, but commas separate the keys of an action. A saved binding of "," or "Keypad ," is therefore split apart when it is read back, which loses the binding or raises a warning. Every key SDL can name should save and load back as the same key, alone or with Ctrl, with no warnings. A binding typed by hand as a comma word such as "Comma" or "ctrl+comma" should also be accepted.

Today KeyChord::text writes the modifiers followed by SDL_GetKeyName(key). KeyChord::parse strips the modifiers and looks up the rest with SDL_GetKeyFromName. For the comma key SDL's name is ",", and the keypad's is "Keypad ,". Because the bindings text separates an action's keys with commas, either name is cut in two when the file is read. The name alone is fine. The trouble is that the separator appears inside it.

Rather than adding quoting or escaping to the file format, I'll write any comma in a key name as the word "Comma". The file then stays plain words, and "Comma" is easy to type by hand. On reading, I try SDL's own name first, so the comma key still parses from "," when that sits alone on a line. Only if SDL doesn't know the name do I look for "comma" in any letter case and turn each occurrence back into ",". I use the case-folded copy only to locate the word, then replace it at the same positions in the original string, and I ask SDL for that result. If nothing was replaced I return SDLK_UNKNOWN, so unknown names still fail the same way as before. Scanning with rfind from the end keeps the earlier positions valid while I replace.

The test should cover the whole keyboard, not just the comma. With the video subsystem up, I collect every keycode SDL maps from a scancode that has a non-empty name and whose name maps back to the same keycode. That filter leaves out keys whose name SDL itself resolves to another key, such as a second "Return". For each key, alone and with Ctrl, I bind it to the first action whose rebind returns no error, skipping held actions when Ctrl is down. I write the bindings to text, read them back with from_text, compare the action's keys, and require the captured log to stay empty. I also assert that the list has more than 200 keys and contains SDLK_COMMA, so the test can't pass on an empty list. Finally I pin "Comma", "ctrl+comma" and a bare "," all parsing to SDLK_COMMA.

One edge case: a key may be taken by defaults for every action it could go to. In that case the loop simply moves on rather than failing. The test file also needs <algorithm> for std::find.